The fuzz check for fbr answers flags false failures. When the name contains "#" characters placed between "@" characters, the answer is legitimately cut before the "@@@" end mark, but the check misses this and reports a lacking blank. The harness needs to mirror how names are actually copied, so it reports only real bugs.

Right now the harness builds a call from the input, runs it, and requires that a three-element call ends its answer with a blank. The one exception is when the name contains "@@@", because then the answer is cut before the mark. It decides that by searching nonblank(s[0]) for "@@@". But the name is copied without its blanks and without "#" characters. So an input like "@#@@" only forms the end mark after copying, and the harness wrongly demands a trailing blank.

My fix is to model the copy exactly. I take nonblank(s[0]), drop every '#', and search that result for "@@@". I considered skipping '#' inside the search itself, but building the copied string is clearer and stays correct if more characters are ever dropped. The require condition and its message stay as they are.

A test should pin down both sides. Inputs like "@#@#@" must count as cut. Names that still lack "@@@" after '#' is removed must still require the trailing blank.